Successor tracks in a chain come in audibly late, and this adds up. Each one is heard its output's start delay after its planned moment, and on PipeWire's PulseAudio service the timing is also loose by some milliseconds. Successors, tracks after gaps and loop repeats should start on time, to the millisecond, so that long chains do not drift.

Today SystemClock::callAfter starts its timer with d->startTimer(ms), which gives Qt's default coarse timer type. Qt may fire a coarse timer early or late by a few percent of the interval so it can batch wakeups. For a gap or a one-second track, that is many milliseconds. The player starts successors through these calls, so that error lands straight on every step. A step is now also planned earlier by the output's learned start delay, and a coarse timer would blur that correction. Asking for Qt::PreciseTimer is the smallest fix. It keeps the same thread check: a timer id of 0 still means a wrong thread or no event loop, and that still raises the critical message and the assert.

The cost is more wakeups. That is acceptable, because these timers are few and short-lived. I'll add a comment so nobody reverts it for efficiency. The player test on start delays pins down successor and loop-repeat run times within SequencePlayer::kPassMs, and the gap within twice that. The timer type should help keep those steps inside those bounds.